When the modem echoes a PIN or PUK command such as AT+CPIN="1234", the answer is written to the log as-is, so the SIM's PIN and PUK digits end up in plain text. They should be masked in the log the way the IMEI already is.

Right now log_answer only masks answers that contain "IMEI". It copies them through cm__maskimei, which replaces the digits after "IMEI" with 'x'. Every other answer goes straight to lo_slog. If the modem echoes the command, an answer can begin with AT+CPIN="12345678","4711", and that is logged verbatim. So the fix is twofold. log_answer also has to take the masking path when "CPIN=" appears. Then a second in-place pass runs over the masked copy and turns every digit after each "CPIN=" into 'x', up to the end of that line.

I stop at '\r' or '\n' so that answer lines further on, such as +CSQ: 20,99, keep their digits. I mask every digit on the echo line, not just the first quoted argument, so both the PUK and the new PIN get hidden. I search for every occurrence, in case there are several echoes. The masking gets its own function instead of growing cm__maskimei, so the two rules stay independent and both can run on one copy. The test needs to check three things: both quoted values are masked, the quotes and commas stay in place, and the answer after the line break is left unchanged.